Deduplicating short strings in TextStore is slower than it should be. Every lookup scans the recent entries from the start, and each comparison builds a view over the whole buffer. Repeated strings should be found faster. Empty text should map straight to the shared empty location. The method name should say that sharing only covers recently stored text, and callers need updating to the new name.

Today StoreShared hands anything longer than kRecentLongest to Store. For shorter text it walks recent_ from index 0 and compares each same-sized entry by making a string_view of all of bytes_ and calling substr. That is wasted work per candidate. It also means a string that keeps repeating, which is the common case, is found only after checking every slot ahead of it. I plan to compare with memcmp directly against bytes_.data() at recent.at + sizeof(Size). I will start the scan at lastMatch_ and wrap modulo recent_.size(), so a repeat of the last hit is found on the first probe.

Empty text returns kEmptyAt before the loop, so memcmp never runs on a zero-length or null pointer. Clear() has to reset lastMatch_ to 0 so it cannot point at stale data. I am renaming the method to StoreSharedAmongRecent to make its limited scope clear, so the header and all call sites need the new name, and lastMatch_ needs a declaration. Tests should check three things: a repeated string returns the same offset, an empty string returns kEmptyAt, and after Clear nothing earlier is matched.